Downloads with DEL currently delete a remote file even when it was modified moments ago, so a file still being written can be lost. Such fresh files should stay on the server, with a per-section setting to change or turn off the age threshold.

The job header gains a settle threshold, kSettleSeconds of 60, and a section key "starost" stored in settleSeconds_, where 0 turns the check off. A download's remote source modified more recently than that stays on the server even with DEL. The test helper jobSettings writes the ftpjob.ini section the tests run against. Every test's remote files are freshly created, so existing tests that expect DEL to remove them would start failing. That is why jobSettings should write "starost=0" by default, keeping those tests unchanged in meaning.

I add a starost parameter defaulting to "0" rather than editing every call site. An empty string leaves the key out, so a test can exercise the built-in one-minute default and check that a fresh file survives a DEL download. Tests for the new behaviour should pin down both cases: with 0 the file is deleted, and with the key absent it is kept. The helper's implementation needs to emit the key only when the value is non-empty.